The RecorderSim test runs its read-and-save loop for a fixed three seconds. On slow machines, such as sanitizer builds or loaded CI hosts, too few worker steps happen in that window and the test fails spuriously. The loop should run until enough steps have happened, without hanging forever.

Today the loop in RecordsOneSamplePerWorkerStepWhileTheUIReadsAndSaves runs while steady_clock is before `end`, which is three seconds after start. The test is about one sample per worker step, and later checks probably depend on a minimum number of steps, counted by `stepCounter`. On a sanitized or heavily loaded machine the same wall time yields fewer steps, so the test can fail for timing reasons rather than a recorder bug.

I'll keep the three-second floor so fast machines still exercise concurrent reads and saves for a while. I'll also keep looping while `stepCounter.load()` is 20 or fewer. I don't want to simply raise the fixed duration: that slows every run and still guesses wrong on a slow enough host. A second deadline 60 seconds out stops a stalled worker from hanging the test. If that limit is hit, the later assertions should fail clearly. The sample-size assertions inside the loop stay as they are.